Parsing a large FTP or SFTP listing for a pane is slow because every entry's name becomes a display string in the server's encoding while the listing is being parsed. Plain ASCII names read the same in almost every encoding. For those, parsing should skip that per-entry string work, while the names shown and the names left out stay exactly as they are today.

Today the listing parser makes a display string for every entry. It calls makeDisplayName when a client sets it, and otherwise uses the converter. On a listing of thousands of entries that is a string per name before the pane shows anything. Most names are pure ASCII. For any encoding that keeps bytes below 0x80 as the same characters, such a name is already its own display name. The one exception I handle is UTF-16, where two ASCII bytes form one character. An encoding this system cannot read falls back to Latin-1, which also keeps ASCII. So in the parse state header I declare EncodingKeepsAscii and add a displayKeepsAscii flag beside makeDisplayName. Without makeDisplayName, the converter decides, and the shared Latin-1 converter keeps ASCII.

The clients should set the flag only when they fill a pane's list. The listings a command makes for itself (transfers, totals) show few names, so they keep the old path. Links stay on the old path, because their display name drops the arrow and target. The own-item check on names also needs an ASCII byte form. The test should run the same lines with the shortcut on and off across UTF-8, Latin-1, MacRoman, ASCII, UTF-16 and an unknown encoding. It should compare the names shown and the refused count, and confirm that "ab" is not shown as "ab" in UTF-16.